Tar extraction trusts libarchive's view of pax headers. libarchive composes pax path names into NFC, so two members whose names differ only in normalisation end up on one path and one is lost. It also accepts records whose length is wrong with only a warning. We want to check each member's headers as stored in the archive, including compressed archives. We also want read failures to report the real errno, and callers to know whether the file was compressed.

Today DecodedStream gives the reader one decoded block at a time in `out_`, and the next `next_block()` overwrites it. Once libarchive has returned a header, the raw bytes it parsed are gone. The tar engine has only the normalised name, so it cannot spot NFC merges or malformed pax records. Re-reading the file is not possible for compressed input, because offsets refer to decoded bytes. So the stream itself has to keep the most recent decoded blocks. I keep two earlier blocks plus the current one, each with its decoded start offset (`out_offset_ = produced_ - made`). Before each `read_block` I rotate them with swaps instead of copies. The reader is finished with the previous block at that point, and swapping avoids copying whole buffers.

`copy_recent` has to assemble a range that can cross block boundaries. It returns false when the offset falls before the oldest kept block or runs past the newest, and the caller then treats the header as unknown rather than guessing. At end of stream I clear `out_` so a stale block is not taken as current. `open` no longer pre-sizes `out_`, since the swapped buffers take its place. Separately, `refill_input` will store `errno` in `error_` and leave the reason empty, so callers can act on the code itself. `compressed_` becomes false for the plain copy. Tests should cover a 512-byte header that straddles two decoded blocks, a request that is too old returning false, `compressed()` on plain tar, and `error()` after a failed read.